The program rebuilds its arguments into a single blank-joined command tail before reading them. That means a file name containing a blank cannot be passed, and paths beginning with "/" are split apart as switches. The exit status is also always 0, so scripts cannot tell a normal end from a break or a fatal error. Each argument should stay one name exactly as given, and the status should reflect how the session ended.

Today runProgram takes a std::string_view command tail, which joinArguments builds by joining argv[1..] with single blanks. The old splitting then cut that tail at blanks and at every '/'. So "score data.txt" turns into two names and "/home/u/x.dat" turns into pieces. Every path returns 0, even after a FatalEnd or a BreakRequest. I'll have runProgram take the argument vector directly and hand parseCommandLine(arguments) to runMainSequence. I'm dropping joinArguments rather than fixing the splitter, because once the blanks are joined in, the boundaries between arguments are already gone. The caller of joinArguments, probably main, still needs a look so it passes the vector instead.

For the status, it starts at kExitNormal. A ProgramEnd supplies its own status, and a break gives kExitBreak. A fatal error returns its error number clamped to 1..255, since the status is one byte. The header comment has to describe this. Tests should pin down that names with blanks, absolute paths, and names after "--" survive intact. They should also cover the statuses for a break, a fatal error, and a normal end.